Running check with fixes on a module that has many routines needing fixes is slow. Each fix renders and compares the whole module file, so the total cost grows with the square of the module's size. Fixes should cost roughly in proportion to the module and still be exactly the same as before.

Today AddModuleFindings calls AddHandlerFix once for every routine that has a finding. Each call runs the add command at the routine's declaration, renders the whole module file as a save would write it, diffs that against the bytes before, and restores the whole module. With many findings in a large module, that is whole-file work repeated once per routine.

The fix-side header now offers ModuleFixes, built once per module. It keeps what it needs across routines, such as line starts and a snapshot of the module as read, so that a change that stays within its routine renders and restores only those lines. It falls back to the whole file when the file does not render exactly as it was read, or when an edit reaches outside the routine. In this function I create it lazily. With the optional `fixes`, modules that have no findings, or runs without withFixes, never pay to set it up. I then call fixes->Fix(row.name, row.kind, row.copy) in place of the free function. Error reporting on a failure stays the same. FileChange now carries firstLine, so whoever turns a fix into SARIF probably needs a look to place the region there. Tests should pin down that fixes match the whole-file ones for several routines in one module, for duplicate copies, and for the fallback cases.